Welding a triangle soup sorts every corner with a tolerance comparison and then sweeps neighbours together. When positions form chains, each within tolerance of the next, that comparison has no consistent order. Two bit-identical copies of one corner could then probably land apart and come out as separate vertices, which is wrong. Exact copies of a corner must always become one vertex. Signed zeros must still meet, and UV seams must still stay apart. The weld should also do less work on large soups, where most corners are repeats of a few vertices, while keeping every distinct position.

Today the weld fills an array of SortItem, each a position plus the corner's index, and runs safeMergeSort over it with a comparator. The comparator compares positions within kPositionTolerance and then the remaining attributes. Groups come from a sweep over the sorted result. The merge sort survives an inconsistent comparator, but that is all it promises. With positions 0.00003 apart, every corner is within tolerance of its neighbours and the order is not transitive. Two copies of the same corner have nothing forcing them to be adjacent, so they are probably able to end up in different groups. Every corner of the soup also pays for a full sort, even though most corners repeat a vertex already seen.

My plan is to collapse exact repeats before any tolerance comparison happens. A VertexClass gathers corners whose records are the same bits except for the tangent direction. That is one Maya vertex as each of its faces sees it. A hash table in VertexClasses finds the class for each corner. Each class records its first corner, its corner count, whether the tangents agree within 90 degrees of the first, and a tangent sum in buffer order. Only class representatives get sorted by position, in classesByPosition. A run of equal positions that holds a single agreeing class is settled whole. Only a run with more than one class, or one whose tangents disagree, goes back to per-corner sorting in weldRun under the full order. Because identical copies share a class, they cannot be split however the tolerance sort behaves.

I could instead quantize positions to a grid so the order becomes strict. That would change what counts as "within tolerance" and would still split pairs near cell borders. Keeping the existing comparators and only ensuring exact copies travel together leaves the tolerance semantics as they are.

Some edge cases need care. The classes are exact bits, so 0 and -0 fall into different classes. They must still meet through the position comparison in the run sweep, and the test checks this. A UV seam gives the same position with different UVs, which means different classes in one run, and those must stay distinct vertices. NaN components already weld only with NaN, and the bitwise hash keeps that. The table has to grow when a soup has more distinct corners than its initial size assumes. Welded tangents come from normalising the summed direction, falling back to unscaled when the length is at most kMinTangentSumLength.

The weld source needs the new header. SortItem becomes PositionItem, since it now carries either a class id or a corner id, and a WeldGroups helper collects leaders and tangents. The build probably needs the new source file listed, which I still have to check. The vertex cache optimiser's move to a fixed array is a separate tidy-up.

The tests should pin three things. The first is 3000 doubled corners shuffled along a tolerance chain: welded positions are unique, there are at most 3000 vertices, and every corner maps to a vertex that compareForWeld calls equal. The second is signed zeros collapsing while a UV seam stays split. The third is 90000 corners with 60000 distinct positions, enough to force the table to grow: exactly 60000 vertices remain, and memcmp shows each corner keeps its exact position. These need algorithm, cstring, set and vector.